When the data file path names a FIFO, opening it can hang waiting for a writer instead of failing. The story checker's file reader has the same problem. Both should treat anything that is not a regular file as missing, without ever blocking, on every platform.

Right now DataStream::Open asks std::filesystem::is_directory and then calls std::fopen(path, "rb"). That catches directories only. A FIFO passes the check, and on POSIX fopen on a FIFO probably waits for a writer. ReadWhole in the checker copies the same two steps, so it shares the fault. Swapping is_directory for is_regular_file in both places would be the obvious fix, but checking and then opening leaves a gap in which the path can change. I would rather put one open routine behind platform.h and call it from both places. The Windows version can do the is_regular_file check and then open "rb". The POSIX version still needs writing: probably a non-blocking open followed by an fstat on the open descriptor before wrapping it in a FILE*.

The call site keeps its existing behaviour: a null file_ still means missing, and setvbuf still turns off buffering. Binary mode has to remain, so that CR LF bytes arrive untouched. Tests should cover three paths. A directory and a FIFO should each come back as missing at once, with no hang. A regular file with CR LF should read byte for byte, in the engine and in the checker.